Every window looks up its labels and messages by spelling out the config key string together with a Slovak fallback text at the call site. The same key, such as "MENU NOTES" or "MENU TREE", appears in several windows, and its default can drift or be mistyped without anyone noticing. The notes window and its siblings should instead read each key and its default from one shared place, so each text is defined once and stays consistent everywhere.

The notes window's FormActivate fills Button1 through Button4, the window title and the "saved" message by calling st.CitajKonfig with a QStringLiteral key and a QStringLiteral default. Button3Click does the same for the erase confirmation text. Some of those pairs are duplicated across windows. "MENU NOTES" with "Poznámky" also appears in the main form, and "MENU HTTP" appears both there and in the links window. Nothing ties the copies together, so a typo in a key silently falls back to the default, and two defaults for one key can disagree. The local cfg lambdas in the main form and the search window already hint at wanting one lookup, but they still carry the strings inline.

I'll put each key and its default together as a named entry in a keys namespace and give CitajKonfig, plus configInt for the numeric ones, an overload that takes such an entry. Call sites then become st.CitajKonfig(keys::WindowNotesSave) and so on, and the lambdas go away. Every window that currently passes literals needs the same treatment, including the main form, links, lesson editor and search. Defaults have to move over byte for byte, including leading spaces such as " IP adresa počítača" and the trailing space in "Stránka je uložená do ". The two-string CitajKonfig may still have other callers, so that needs a check before dropping it. A test should assert that each entry's default and resolved text match the old literal, both when the config file lacks the key and when it overrides it.